When the save-video folder for a station is empty or missing, saving a contact picture still goes ahead. The picture then ends up, under just its bare file name, in whatever directory the station happened to be started from. Instead, the save should stop with a clear error naming the missing folder, and it should reassure the user that the captured picture is left untouched.

Right now savePicture builds out.picturePath from in.videoDirectory through contactPicturePath. It then asks chosenPath for a name and copies the capture file in the station folder to that path using copyCapture. Nothing checks that in.videoDirectory is set or exists. An empty directory yields a relative name, so the copy resolves against the process's working directory, and the user never learns where the file went. The fix is to check the folder before chosenPath. If in.videoDirectory is empty, or QFileInfo says it is not a directory, I show an Icon::Error message that quotes the folder and the native path of the capture. The function then returns out early, leaving the capture alone. I could try creating the folder with mkpath, but a configured folder that has vanished probably means a wrong setting or an unmounted drive, so silently creating it would hide the problem.

The error message needs the capture path. So I compute it once, before the check, and reuse it in the warning for a missing name and in the copy. This replaces building it twice with slightly different QLatin1String wrapping. A test should cover both the empty-folder case and the nonexistent-folder case. It should assert that the error dialog is shown, that no name prompt appears, and that the capture file stays unchanged.